The bitmap tests, the bitmap reader, its fuzz target and the web flowchart glue are laid out by hand, and it shows. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Case labels in `bitmapStatusText` sit flush with the `switch`, with their returns on the same line. One include is out of alphabetical order. These files should follow one consistent layout within a 100-column limit, so side-by-side reviews stay readable and later edits don't mix layout noise with real changes. Nothing about behaviour or test coverage should change.

The test file for the bitmap code mixes layouts. Some `ASSERT_EQ` and `EXPECT_EQ` calls have their whole streamed message on one line, going well past 100 columns. Others are already wrapped. The `coordinatePicture` and `typeFile` lambdas put the whole vector construction on one line. `BrokenBitmap` has `protected:` at column zero. The other files have the same mix. `bitmapStatusText` puts each case and its return on one line, flush with the `switch`. `WebFlowchart` has flush-left access specifiers, a stray blank line after the anonymous namespace, and `panel/paper_roll.h` included after the `tools/` headers instead of in order. The fuzz target has three overlong calls.

The cause is that nothing has applied one layout to these files. I want a single, mechanical rule. That means a 100-column limit, four-space indentation, access specifiers indented two spaces into the class, case labels indented one level inside the switch, and includes sorted. Every file then follows the rule, rather than being fixed by eye.

The code itself suggests another route: raise the limit to fit the longest existing lines and touch nothing. I reject that. The long lines are the hard-to-review ones, especially the multi-line `Case{...}` initializer list in `DimensionsThatAreNotPositiveOrTooLarge` and the pointer arithmetic in `WebFlowchart::convert`. Hand-wrapping only the worst offenders is the other option, but it would leave the next edit to reformat again. So I apply the layout to all of these files in one pass, whitespace and include order only. That way the change can be reviewed as "no tokens moved except the one header".

The edge cases are places where rewrapping could change meaning, or seem to. One is the single-statement `for` loop in `WhatItWritesReadsBackPixelForPixel`, whose body moves to the next line without braces. It is still one statement, so the loop covers the same `EXPECT_EQ`. A second is the `<<` message chains that now start on a continuation line. They still attach to the assertion before them. A third is the braced lists passed to `colours.insert` and `taken_.insert`, which keep their elements in order. A fourth is the `return "it is not usable";` after the switch, which stays where it is. Finally, moving `panel/paper_roll.h` up only changes include order. That is probably harmless, but it is worth confirming that no header depends on being included after the `tools/` ones.

The other files that belong with this are the ones sharing the same layout debt. That means the bitmap reader source, the fuzz harness and the web flowchart binding. The whole group should be brought to the same rule together, so a later check over the tree finds nothing left to change. Other directories may have the same problems and still need a look. Whether the rule lives in a shared configuration that tools and editors pick up, rather than only in this one pass, is a separate question I should settle.

No new test is needed, since behaviour is meant to stay exactly the same. What matters is that everything still builds: the tests, the sanitizer build and the fuzz targets. The existing bitmap reader, type map, broken-bitmap and writer tests should pass unchanged. A formatter run in check-only mode over these files should then report nothing to fix, and that is the lasting guard against drift.